The engine does not let a GUI turn on win/draw/loss statistics. It should offer the standard UCI_ShowWDL check option, off by default. When the option is on, each info line should carry the expected win, draw and loss beside the score, because many GUIs display this.

Today the option table ends with Move Overhead, so "uci" lists eleven options. There is no way to ask for WDL output. I add a row for UCI_ShowWDL to OPTION_TABLE, using the same shape as the other check options: min 0, max 1, default 1? No: the protocol test expects "default false", so I should check how the default column is read for Check rows before relying on it. The row needs a new OptionId enumerator. applyOption stores the value in a session flag, showWdl, and the option-reading helper in the tests returns that flag. The test fixture's reset clears it.

The info line in onPv gets a " wdl w d l" piece right after the score when the flag is set. I compute it with wdlFromScore, using the material of the current position. Tests should pin down two things. First, the new option line appears in the uci listing, and the listing now has fifteen lines in total. Second, the info lines stay unchanged when the option is off, except for the hashfull field that is being added in the same pass.